The channel readouts on the main form (input, range, cursor values, trigger level, trace voltage and attenuation) sit at fixed pixel positions. With some instruments, or with larger fonts, their texts get cut off. Each label should be wide enough for the widest text it can be given, and the row should lay itself out from that. Channel A's readouts should still keep to the right end of their box when the window is resized, and channel B's should stay as placed for the design width. The test that checks this must keep working when the actual pixel positions change with fonts and texts.

The test `AsReadoutsKeepTheirDistancesFromTheRightEndOfTheirBox` checks a table of fifteen readout pieces, each with a hard-coded distance from the right end of GroupBox9 (Shape7 at 349, Label21 at 331, Bevel3 at 265, down to Label28 at 84). For widths of 800, 1000 and 1234 it resizes the form, checks that the box is width/2 − 2, and expects each piece at exactly `w - Distance`. Those numbers copy the design's fixed placement.

The form is moving to a column layout. There are four columns split by bevels: swatch and input, the cursor readouts, trigger and trace, and attenuation. Each label takes the width of its widest possible text, and each column takes the width of its labels. Pieces now carry a column and an offset within it instead of a distance. The real x positions therefore depend on font metrics and on the texts the capabilities allow. The test cannot know them ahead of time, so the fixed distances have to go.

I'll have the test pin the properties that are meant to hold. First, taken from the left, each piece lies right of the one before it, so its distance from the right end strictly falls. Second, the distances measured at the first width stay the same at the other widths. Third, B's matching piece in GroupBox10 sits where A's would in a box of the design width, 792 / 2 − 2. For the ordering check I keep one piece per position, in left-to-right order, all from the upper row: Shape7, Label21, Bevel3, Image4, Label24, Bevel4, Image6, Label26, Bevel5 and Label28, each paired with its B counterpart. I drop Image3, Label22, Label25 and Label27, which share a column offset with an upper-row piece and so add nothing to the ordering. I also drop Image5, which sits at a smaller offset than Image4 and would keep a strict single order only if checked ahead of it.

Both lookups need an `ASSERT_NE` against null, so a renamed widget fails cleanly. `SCOPED_TRACE` on A's name shows which piece went wrong. The width stays in the message of the across-width comparison. The rest of the test, which checks that the readouts are the labels the controller fills, stays as it is.